The stock and piece tables are each spread across separate loose workspace fields: a grid, totals, a file-name box and a save flag, named StringGridSheets, SheetsTotals and so on. The unattended command-line run reaches into those fields directly. To run Update All it calls the full UpdateAll signature and passes the stock totals and captions by hand. Every caller has to know this layout. The tables are being regrouped so each one is handled as a single unit. The unattended run should follow that grouping and keep the same behaviour: the same error locations, the same update, and the same exported files.

Right now the unattended runner names the stock and piece grids by their old field names. It uses ws.Tables.StringGridSheets and ws.Tables.StringGridParts in three places: in Where, to check an outcome's row and column against the grid before describing a cell, and in the two export lambdas passed to ExportTable. The offcut settings are built locally, and then it calls UpdateAll(ws, offcuts, ws.Tables.SheetsTotals, ws.Settings.Captions). The table state is being gathered into per-table documents. Each document holds a Grid, Totals, FileName, SaveEnabled and History, reached through Stocks(), Pieces() or by indexing with a TableKind. The startup code and the UpdateAll internals are already moving to that shape, so these references here will no longer compile.

For Where, indexing ws.Tables by TableKind::Stocks or TableKind::Pieces fits better than keeping the two-way reference on named accessors. The existing `stocks` flag already chooses between the two tables. For the exports, the named Stocks() and Pieces() accessors read more plainly. For the update I want UpdateAllTables(ws, offcuts) from table_commands.h, not the long UpdateAll form. It probably supplies the totals and captions from the workspace itself, so I should confirm it uses the same stock totals and captions as before. The offcut settings are still passed in, because the unattended path builds them from MinOffcutLength1 and OffcutsPrefix.

The bounds check in Where stays exactly the same: row must be at least 1 and below RowCount, and col at least 0 and below ColCount. Only the grid it reads from changes. The tests should keep covering the unattended path: an invalid cell still names its location, a failed update still prints the message and returns early, and the exported stock and piece files match the grids after the update. The workshop test already uses UpdateAllTables and the new accessors, which checks that the table-level entry point gives the same result as before.